Divider search results rank only by absolute error, then total, then the legs. Ties cannot be steered toward a preferred resistance level the way the general two-leg search now allows. The divider should accept the same scale setting and rank its rows like every other two-leg design.

Today the divider source keeps its own ranking, DividerRanksBefore, and DividerRow carries Percent() and a static Before that call it. That ranking compares absolute error, then total, then NetworkBefore on top and bottom. The two-leg search has moved on. It now ranks by worst case, then absolute error, then a scale key, then total and the legs, and TwoLegOptions has a scale field. DividerLegOptions copies the divider options into TwoLegOptions but has no scale to pass. So a divider always gets the default scale, and its separate ranking drifts from the shared one.

I'll add a scale to DividerOptions with the same 1e4 default and copy it in DividerLegOptions. I'll also drop DividerRanksBefore, the DividerRow ranking hooks and the cmath include. I'm not patching the old comparator with a scale key, because then two rankings would need to stay in step. Any callers that sort DividerRow with Before or use Percent() still need a look. They should probably rank through the two-leg rows. A test should check that equal-error dividers tie-break toward the requested scale before the lower total.